Quote levels are kept as one entry per line, so the memory they use grows with the line count. A mail of millions of lines pays that cost in full even when every line sits at the same level, which is the usual case. Both the whole-text cleanse and the piece-by-piece filter also build the levels twice: once in a scratch list during the scan, and again when they are copied into the real queue. The levels should cost memory in proportion to how often the level changes rather than to how many lines there are, and without the extra copy. The output must not change.

Today `ThroughStage7` has the quote scan fill a local `std::vector<Level> found`. When `NeedsLevels(options)` holds, it copies that into the `std::deque<Level>` held in `MailText`. Afterwards it erases up to `LeadingLineBreaks(text)` entries from the front with an explicit `std::min` clamp. The streaming filter does the same thing through `found_` and `levelQueue_`, moving entries across in `TakeLevels`. Each line costs a byte in both containers. For long single-level text that adds up, and the vector-to-deque copy gains us nothing.

I plan to add a run-length `LevelQueue` next to `Level`, holding (level, count) runs in a deque with a running size, and to have `QuoteScan::Scan` push straight into it. `Drop` will do the clamped trim from the front, so callers no longer write the `std::min`. `Pop` returns 0 once the queue is empty, and `Clear` resets it. I considered keeping the vector and compressing only when moving the data across, but that still holds the full per-line array at peak, so scanning straight into the compact form is better. The catch is that the levels now always get collected. Where `NeedsLevels` is false, I have to `Clear()` right after the scan instead of skipping the copy. The filter's `TakeLevels` gets the same treatment when `levels_` is unset. The clear in `CleanseWhole` after Replace moves over as well.

Other code needs to follow: `MailText`, `DecidedReflow::Take`/`Finish`, the `SettleOldest`/`SettleAll` signatures, and the line walker's `Finish` probably too. All of its pops must match the old deque behaviour, including the level it gets when the queue runs dry. Tests should drain the queue and compare it to the expected per-line levels under chunked input. They should also check that `Drop` clamps past the end, that it splits a run partway, and that adjacent equal pushes merge while `Size` stays right.